Every place that raises one of our error types with a French message has to convert the QString to a std::string by hand first. This adds noise at each throw and is easy to forget or get wrong. Our errors should accept the QString message directly, so the UTF-8 conversion happens in one place.

In CreerBase, each failure path builds a QStringLiteral message with arg and then calls toStdString before handing it to EErreurBase. This covers the file that already exists, the file that cannot be created, and the database that could not be built after the file is removed. Because the exception types derive from std::runtime_error and only inherit its std::string and const char* constructors, every caller repeats that conversion. The same holds for EErreurUsage, EErreurHttp and the listening failure in TPasserelle::Ecouter, which throws a plain std::runtime_error.

I am giving each type an explicit constructor taking const QString& that forwards toStdString to runtime_error, and keeping the inherited constructors. EErreurBase needs the same constructor, probably in its header. The throws here then pass the QString as is.

A test should check that what() returns the same UTF-8 text as before, accented characters and « » included. It should also check that existing std::string callers still compile.